Normalize on a log-file config excludes only .zip, .gz, .bz2 and .7z files. Other compressed or archived logs (xz, zstd, lz4, lzma, compress, tar and its short forms) are still picked up and read as text. They should be skipped by default too, as the existing four are.

FLogConfig::Normalize today appends ";*.zip", ";*.gz", ";*.bz2" and ";*.7z" to the exclude setting, each only when no include or exclude pattern already ends with that suffix. It also upper-cases the character set. Rotated logs are often compressed with other tools, though: .xz, .zst, .lz4, .lzma, .Z, or bundled as .tar, .tgz, .tbz, .tbz2, .txz. None of these is excluded, so such files probably get matched and scanned as binary junk. I keep the same per-suffix rule and make the list longer, rather than adding some content sniffing. That keeps the behaviour predictable, and a user who really wants .xz files can still name them in include.

Two suffixes need care. One is ".Z", which is case-sensitive in intent. I need to check how the "already ends with" test and the pattern matching treat case, since ".Z" and ".z" may collide on case-insensitive matching. The other is that ".tbz" is a suffix of ".tbz2" only in reverse: a pattern ending ".tbz2" does not end in ".tbz", so both get added. The implementation and the header comment both need updating. Tests should pin down the new list, that a suffix is skipped when include or exclude already ends with it, and that the order and ";*" form stay stable.